The application-object header and the host API surface carry pieces that nothing in the plug-in uses any longer. These are the per-document data manager with its document-manager types, a stored module instance handle, and several unused host calls. Each unused declaration is another host entry point the plug-in appears to depend on, and more inline code to keep compiling and maintaining. Trim the framework back to what the plug-in actually relies on, with no change in behaviour.

Right now AcRxDbxApp holds a public m_hdllInstance. The app's On_kInitAppMsg override fills it from a module-level variable that recordModuleInstance sets, and I believe nothing reads it afterwards. The AcApDataManager template keeps a std::map keyed by AcApDocument*. It registers itself with acDocManagerPtr() as a reactor and erases a document's entry on documentToBeDestroyed. It is probably not instantiated anywhere now, which leaves the document, reactor and manager declarations in the host API alive only for its sake. The same seems true of lockApplication, acedRetT, acedRetStr, acedRetReal, acedRetInt and acedSetVar.

I'm removing these rather than keeping them "just in case", because each declaration promises a host operation the stub and the real host both have to honour. I drop the data manager together with the <map> include and the AcApDoc* types, drop m_hdllInstance, and drop the On_kInitAppMsg override with recordModuleInstance and moduleInstance. Without the override, the base AcRxArxApp handler runs directly. Before deleting, I still need to grep every caller, including the DLL entry code that likely calls recordModuleInstance and any header declaring these functions or the override. Those callers and declarations must go in the same change or the build breaks. For tests, the existing load/unload and LISP registration behaviour should stay identical: symbols get defined on init, undefined on unload, and the MDI-aware and unlock flags are still honoured. A clean build is the main check that no reference remains.